The sync load tool's device mode doesn't simulate separate devices. Every simulated device connects from 127.0.0.1, but the server counts connections per address, so many "devices" look like one busy client to it. The benchmark then measures that per-address limit, not how the server handles many real devices pushing at once. Each simulated device should appear to come from its own address. It should pair with the PIN, then send its push batches one after another, each on a fresh connection, as a real device does. Any pairing or push failure should be reported with the server's reply.

Today `runDevices` builds one `LocalNetworkClient` per device, all with the same port and `exchangeTimeoutMs` of 600'000. In a first `runOnLoop` pass it connects each client to "127.0.0.1" with the PIN. After that it starts a coroutine per device that runs `exchangeEncoded` on each request from `LocalSyncService::pushBatchRequests`, and it spins `processEvents` until `running` reaches zero. An exception becomes `failure`. Every device therefore shares one source address, and the client decides how connections are opened and reused.

The server counts connections per address, so that shared address is the problem. It is never the number of devices that reaches the server, only one heavy peer. I don't think the client can be made to bind a source address, and it hides the per-request connection handling anyway. Adding a bind option to a production client just for a benchmark seems wrong. So I'll drop the client from this tool and speak plain HTTP over `QTcpSocket` myself. I'll also remove the `local_network_client.h` include and pull in `<functional>`, `<optional>` and `<QTcpSocket>`.

Each device gets a small struct holding several things: its address, 127.0.0.(10+d), plus its request list, an index to the next request, the pairing token, its current socket and a reply buffer. Starting at 10 keeps clear of .1. A helper posts a body from the device's address by calling `bind(device.address, 0)` and then connecting to LocalHost on the port. It writes a minimal HTTP/1.1 request with Content-Type and Content-Length, plus an `X-Quorvane-Token` header once a token exists. It collects the reply until a header terminator and a Content-Length are present and the body is fully in. Then it disconnects the socket, closes it and hands the body on. Every post makes a new socket, so each batch travels on its own connection, as a device does it.

The flow stays event-driven, not coroutine-based. Each device posts `{"pin":...}` to `/pair` and parses the reply with `json::parse`. If `token` isn't a string, I record "pairing failed: " with the first 300 bytes of the reply and count the device as finished. Otherwise it stores the token and starts a recursive `pushNext`. That moves one request out with `std::exchange` to free memory early and posts it to `/sync/exchange`. The loop continues only if the reply contains `"success":true`. Otherwise it records the reply prefix as the failure and decrements `running`. A device that runs out of requests also decrements `running`. All devices pair and push concurrently, and the existing `processEvents` loop and failure report stay as they are.

A few edge cases need care. Devices live in `unique_ptr`s, so the references the callbacks capture stay stable while the vector grows. Content-Length is matched case-insensitively by lowercasing the header block. A reply without that header never completes, which I accept for a tool that talks only to our own server. Binding to addresses other than 127.0.0.1 works on Linux out of the box, but other platforms probably need loopback aliases, which is worth keeping in mind when running it. The address scheme also caps the device count at 246.

To check it, I'll run the tool against a live server with several devices and a product count that yields multiple batches. Every device should pair and finish with no failure printed, and the server should see one distinct peer address per device rather than a single one. A wrong PIN should end promptly with the pairing-failed message instead of hanging.